The UI test harness always builds its game folder from small hand-written bar and drinks lists. Tests that walk a whole new game, and the screenshot renderer, need the real bar list and drinks lists the game ships with. They should be able to ask for those, while existing tests keep the small lists by default.

Right now the GameFolder constructor switches into a temporary directory and calls writeList to write a fixed def.bar with three bars (The Rusty Anchor at 12000, Velvet Lounge, Crypt Club), plus the test drinks lists. The test Program always builds that same folder. The new-game walkthrough expects eighteen bars on the map, with The Rusty Anchor priced at 18000. The synthetic list can't give that, and growing it to match would just copy the shipped data.

I'll give GameFolder a Lists choice, defaulting to the test lists, and let Program pass it through. When the shipped lists are asked for, I copy def.bar, drinks.drk and drinksUS.drk from TAVO_DATA_DIR into the folder and skip the synthetic writes. That data-directory macro probably still has to be defined for the test targets in the build. Existing tests stay untouched because of the default. The walkthrough test then checks the map count and bar price against the real data, and the renderer main uses shipped lists too.